Keyboard focus order in the Diverge and Archipelago windows is wrong. In Archipelago, Tab moves through the sequence list, the fast-forward button and field, and the island name fields in the wrong order. Each window needs its own explicit tab order and its own focus-ring settings. The sequence list should scroll sideways when its text is wide.

Both windows build their shared controls through the same helpers. These are MakeComparisonPanel, which calls MakeSequenceList, plus MakeFastFwdButton and MakeFastFwdField. None of them sets a TabIndex or a focus-ring flag today, so the order comes only from creation order. Archipelago needs fixed indices: 13 for the list, 7 and 8 for the button and field, and 49+i for the island names. Diverge is fine as it is. So the helpers take the tab index as a parameter, with -1 meaning "leave it at creation order". I will note that in a comment in WindowDiverge. The field also gets a focusRing flag, because Diverge wants a ring and Archipelago does not.

I pass the values in rather than branching inside the helpers on which window is calling. That keeps the helpers free of per-window knowledge. Inside MakeSequenceList the list turns off its focus ring, shows the horizontal bar with auto-hide, and hides the vertical bar. A test should check that Tab in Diverge follows creation order, and that Archipelago uses the listed indices.